The asset generator only draws the program's own icon sizes. The web page also needs larger icons for a phone's home screen and its splash screen, at 192 and 512 pixels. These should be generated from the same artwork so they match. They must not end up in the program's resource list, because the program never shows them.

Today every icon size comes from the kLayouts table. Each entry gives a size plus the insets and offsets drawIcon uses, and layoutFor looks a size up there. iconSizes returns every layout's size, and the writer loops over those before building pelmora.qrc. A new size therefore needs a Layout row, or drawIcon cannot draw it. I add rows for 192 and 512, scaling the existing numbers by eye between the 48 and 256 rows for 192 and doubling the 256 row for 512. But if iconSizes kept returning every row, the web icons would land in the resource list and get compiled in. So I keep a separate short list of web sizes. iconSizes filters those out, and a new webIconSizes returns them.

I chose this over a second layout table so that layoutFor stays one lookup. The writer then draws the web sizes after writeResourceList runs, so the qrc never lists them. A test should pin down that iconSizes no longer contains 192 or 512, and that webIconSizes contains exactly those two. It should also check that drawIcon returns an image of the requested dimensions for both.